The sensors commands of kvhw carry their own copy of the logic that reports bad usage. It prints the usage line on stderr and, when --json is on, also prints a single {"ok": false, "error": ...} object. The same holds for the check that every argument was consumed. Other JSON-answering commands need exactly this behaviour, so the logic should live in one shared place. The two group stubs, "sensors" and "sensors diag", also repeat the same "unknown command" and "needs a command" messages almost word for word. What users see must stay exactly as it is today.

Right now this file defines Usage and Finished locally. Usage writes a JsonObject with ok false and the error message to ctx.Out() when ctx.options.json is set, then returns ctx.UsageError(message). Finished asks args.Problem() and, if anything is left over, sets *status through Usage and returns false. Nothing about this is specific to sensors, and other device commands that answer in JSON want the same contract. I'm moving the bodies verbatim into the shared CLI helpers as JsonUsageError and JsonArgumentsFinished, declared next to FinishDeviceCommand with a forward declaration of CliArgs. Here I keep Usage and Finished as one-line forwarders so every call site in this file stays untouched. I'd rather do that than rename dozens of call sites in the same step.

RunSensors and RunDiagGroup differ only in the group name and the list of commands. Each one takes a positional word, complains that the word is unknown, or else says the group needs a command. I'm folding both into a GroupUsage helper that builds "unknown <group> command '<word>' (kvhw <group> --help)" and "<group> needs a command: <commands> (kvhw <group> --help)". With "sensors" and "sensors diag" as the group strings, the result matches the current texts character for character. The command lists stay as they are: "catalogue, show, configure or diag" and "status, on, off, list or clear".

Tests should pin the exact message strings for both groups, with and without a stray word. Under --json they should confirm there is one object on stdout with ok false and the same error text, and that the exit status equals what ctx.UsageError returns. A leftover argument on a sensors subcommand should still produce the same usage failure.